The public header of the repeat-finding library has gaps that callers now hit. A no-quota failure names only the motif length, not the window length that lacked a quota, so the CLI cannot say which window failed. Every call also builds its own thread pool, so a caller running many stretches cannot share one. The Workspace contract still says "on one thread", though what it means is one call at a time.

Today the library's Failure carries a cause, a motif_length and a message. The CLI and the fuzzer are moving off the internal detectors and their DetectionFailure and onto this face. The CLI's detection_failed reads failure.window to build the no-quota message, so Failure needs a window field. It should default to 0 and mean something only under kNoQuota. I could tuck the window into the message text, but the CLI formats its own wording from the two numbers, so a separate field is cleaner. RunControl has `threads`, and that probably makes each call start a pool of that size. A caller that handles a genome's many stretches pays for a new pool every time. I'll add an optional pointer to Executor. When it is set, every parallel step runs on it and `threads` is ignored. When it is null, behaviour stays as it is now. Since only a pointer is needed, a forward declaration is enough and the header can avoid including executor.h.

The Workspace comments also need fixing. The old "on one thread" wording is wrong: with a shared executor, a call's work spreads across threads, and what is really required is one call at a time. I'll also list what the workspace holds and state that results never depend on what an earlier call left in it. That matches the DetectorScratch promise that each detector sets what it reads before reading it. A test should check several things. A kNoQuota failure carries both numbers. Results are the same with an external executor and with `threads`. Results are the same with a reused workspace and a fresh one.